Scanning a large file that is not yet in the page cache is slower than it should be. Each mapped window asks for all of its pages at once instead of staying just ahead of the scan, and backward scans get no useful read-ahead. Line counting does not use the mapped reader at all. A read past the size known when the reader was made also misses bytes appended since. Scans in either direction should keep I/O ahead of the work, and reads should see growth as a plain read would, but not once the file has shrunk.

Right now `MappedWindow` issues MADV_WILLNEED over the whole window when it is made, with MADV_SEQUENTIAL added only for forward windows. With the default 256 MB window, that asks the kernel for far more than the next blocks need, and nothing follows the scan's position. I want the reader to own the hint. `MappedWindow` gets a `willNeed(from, to)` that page-aligns and clips to the window. `ScanReader` asks for about 32 MB beyond the current block in the scan's direction, and asks again once half of that has been consumed. Because windows are replaced, I count windows made and reset the advised mark when a new one appears. The mark starts at the block's start going forward and at its end going backward, and every range is clamped to the window's bounds. Keeping the window itself smaller would be the other option, but that means more remaps.

`read` currently clamps to `m_size`. When a read reaches past it, I will fstat and raise `m_size`, matching pread. Once `intact()` has seen a shrink, a flag stops this, so the scan ends at the truncation even if the file grows again. `walkBlocks` in the line index moves to `ScanReader` and checks `intact()` after `forEachStart`, returning Short on truncation. Tests should pin down that appended bytes are read, that growth after a shrink is ignored, that backward scans still return correct bytes, and that truncation mid-walk yields Short.